Committing a batch of finished pages is slow on a spinning disk. Each rename over an old page also frees that page's blocks, and all of this runs one file at a time. After the renames, every folder in the batch gets its own sync, even when many folders sit on the same file system.

There is also a correctness problem. When an old page had a different owner and the set-user-ID bit, the new page loses that bit, so it is not the copy it claims to be.

The fix should make commits noticeably faster and keep each page's owner and full permissions intact. Per-file error reporting and durability must not get weaker.

Today `Run::commit` opens each folder that a batch touches and records any open error per device. It then walks the whole batch on one thread. For each entry it looks up the folder with `folders[...]`, throws that folder's stored error if there is one, and otherwise calls `rename` on the owning working-file set. A `FileError` is reported through `reporter_.failNumber` and the working file is discarded. Finally it calls `fsync` on every open folder that has no recorded error, and closes each open folder. `rename` itself holds `mutex_` around both the `::rename` call and the erase from `paths_`.

The slowness has two causes. First, the renames are strictly serial, yet each one that replaces an existing page also has to release that page's blocks, and on a disk that release dominates. Second, the per-folder `fsync` repeats work when many folders share one file system. A single `syncfs` per file system makes all of them durable at once.

My plan is to put the loop body in a lambda over an index range. I split the batch in half and hand the upper half to one helper thread while the current thread does the lower half, then join. One extra thread is enough to overlap the block freeing without turning commit into a thread pool.

Three details follow from running two threads at once:
- If the thread cannot be created, the constructor throws `std::system_error`. I catch it and run the whole batch on this thread.
- When `half` is zero, which is a batch of one, I start no helper.
- Both threads read `folders`, so the lookup has to become `at` rather than `operator[]`, which could insert an entry while the other thread is reading the map.

`rename` should not hold `mutex_` across `::rename`, or the two threads just take turns. Holding the lock only for the erase is enough. An interrupt that removes the working file before the rename makes the rename fail. One that comes after it finds nothing left to remove. I still need to check that `reporter_.failNumber` and `discard` can safely be called from two threads. For the sync, I clear the `synced` map, `fstat` each folder, and call `syncfs` only the first time a given `st_dev` appears. A failure is still reported under the folder's name, with "." for the empty name.

Separately, `crunchPage` currently calls `fchmod` before `fchown`. A change of owner clears the set-user-ID bit, so restoring the owner second undoes the mode. Swapping the order fixes this, and the `fchown` failure for non-superusers stays ignored as it is now.

Tests should cover a batch of one and a larger batch, with every target renamed and no working files left behind. They should check that a folder with an open error still fails only its own pages. As superuser, replacing a set-user-ID page owned by another user should keep both the owner and the bit.